The main window is locked to its design size. On a screen smaller than that, part of the form is cut off and cannot be reached, and the user cannot resize the window to get to it. The window should keep its design layout at the normal size, and on a small screen it should let the user scroll to whatever does not fit. The collapsed-height and compact-width behaviour has to keep working. The page tabs should also behave consistently: when the set of encoder pages changes, the user should stay on the page they were looking at if the encoder still has it.

Right now the constructor creates a plain client QWidget, makes it the central widget, puts the QTabWidget Page on it at WindowGeometry::PageRect, and near its end calls setFixedSize(WindowGeometry::DesignSize), before installing the application event filter. The window therefore has one rigid size. FormCreate then reads DesignHeight and DesignWidth from the window's own height() and width() and uses them for SetCollapsedHeight and SetCompactWidth. Nothing handles a screen smaller than the design, so controls that don't fit are simply lost.

My plan is to wrap the content in a QScrollArea with no frame and no focus, so it doesn't take a tab stop. The client widget becomes a member, Client, placed inside the scroller, and it keeps its design size so the absolutely positioned controls stay where they are. Scrollbars appear only when the viewport is smaller than Client. Because the window no longer equals the content size, the design dimensions must come from Client, not from the window. The fixed-size call gives way to a SetClientSize helper, which still needs writing. It should size Client and fit the window to it, and the collapse and compact paths probably need to go through it too, so they resize Client rather than the window. I'm also replacing the raw QTabWidget with a TPageControl created by createNamed. I want the tab options (scroll buttons, no eliding) set in one place, and I want to be able to select pages reliably as tabs are hidden and shown. ShowFamilyPages elsewhere relies on that.

Tests should check three things. At design size no scrollbars appear and the layout is unchanged. On a smaller screen the content scrolls and every control can be reached. Collapse and compact still produce the right client dimensions. I also need to check that keyboard focus never lands on the scroll area.